Three places build the same SearchSettings by hand: the GUI app's searchSettings, the CLI search command, and the CLI target list's search-all path. Each copies endpoint, gateway, the three ports and the serial map field by field. I want one shared way to fill these, so the front ends cannot drift apart when a field is added.

Right now CQuellmarApp::searchSettings, SearchCommand::run and TargetList::gather each set endpoint, gateway, searchPort, modulePort, unitPort and serialMap one after another, then adjust their own extras. Those extras are network, serial and progressPauseMs. The ports come from different option types: options_ on the GUI side, GlobalOptions in the CLI. Both carry members named searchPort, modulePort and unitPort, so I'll write a small template in the header next to SearchSettings. It takes anything with those three members, plus the endpoint, the gateway array and the serial map. A shared base struct for the options would be cleaner in theory, but it touches both option types for no real gain.

The endpoint stays a parameter because the callers differ. The GUI passes nullptr when its endpoint is closed, and the target list passes link.endpoint. Callers still set network, serial and progressPauseMs afterwards, and the other fields keep their defaults. A test should check that every copied field matches its input and that a null endpoint passes through.